The settings file holds the user's logins to services, but it is written with default permissions, and reading trusts whatever sits at that path, whether a link, a pipe or a huge file. A second damaged file also overwrites the first one kept aside. The settings should be readable by the user alone, and damaged files should never be lost.

Today loadLocked checks fileExistsAtPath and then lets PropertyList::propertyListWithContentsOfFile read the path. That read follows links and has no size limit, so a link, a FIFO or a device in the file's place gets opened, and a very large file is read whole. On writing, synchronize renames a damaged file to "<name>.corrupt" with std::rename, which replaces any earlier copy. writePropertyList and createDirectoryAtPath use their default modes. I will read through FileManager::contentsAtPath with a limit of MaxFileSize and followLinks off, then parse with propertyListWithData. Only FileReadNoSuchFileError means there are no settings yet. Any other failure leaves the file marked corrupt, so it is set aside on the next write instead of being overwritten.

Setting aside moves to FileManager::setItemAside, which picks a free name (".corrupt.plist", then "-2" and on). The existence check becomes itemExistsAtPath, probably so that a dangling link still counts. Writing goes through xmlText and writeAtomically with mode 0600, and the folder is created with 0700. I still need to check whether an existing folder keeps its old mode. The cerrno and cstdio includes go. Tests should cover: the file's mode after a write, a link or an oversized file being set aside rather than read, and two damaged files in a row both being kept.